Text numbers for messages are scattered as loose constants in several headers. The project-file refusals live in the project file header, and others such as the sequence, lighting and no-project texts sit elsewhere. Gather them into one shared place so every caller, including the fuzz target for project files, uses the same numbers. Today it is easy to duplicate or lose track of which number means what.

The fuzz target for project files builds its list of acceptable refusals from the four constants in projectfile: TextNotAProject, TextWrongFormat, TextUnknownSection and TextDamaged. If projectfile::open returns no project and the errorText is outside that list, it flags a problem. Those constants are leaving the project file header for a common header of text numbers. There they are text::NotAProject, text::ProjectWrongFormat, text::UnknownSection and text::ProjectDamaged, and the fuzz target has to follow them. I include TextNumbers.h and swap the four names in the Refusals array. The find check and the rest of the logic stay as they are.

Loading, opening, the document open path, the comparison dialog and the tests switch to the same names. A missed caller fails to compile, so I'd rather not keep the old names as aliases. A test should pin down that the numbers keep their values: 320, 319, 321 and 113. Existing cut tests probably already cover the refusals the fuzz target accepts.